When a variable's location expression ends in DW_OP_stack_value, the evaluator treats the operation as unknown and reports no value. The variable then looks as if it had no location at all. That is wrong: its expression computes the object's value rather than its address. Such expressions should be kept for evaluation at debug time, and the variable should get no address.

At present Machine::step's switch has no case for opcode 0x9f, so it falls into the default branch and throws Stop with ExpressionEnd::no_value. The loss comes from that. Compilers emit stack_value for constants and folded locals, so those variables end up classed with ones whose expressions we cannot understand. The evaluator already has a fitting outcome. DEREF ends with ExpressionEnd::deferred, which keeps the expression for debug time. Stack_value should end the same way: whatever is on the stack is the object's value, not an address in memory. I don't want to return the stack top as an address, because that would invent an address record for something that lives nowhere in memory.

For the expression table I'll add a bare lit(5) followed by stack_value, plus a const-plus-literal sum followed by stack_value. Both should end deferred. A walker test should also check that such locals keep their raw bytes ending in 0x9f, have address 0, and add no address record. The function's record must remain the only one.